Every transaction on a SQLite database now begins with BEGIN IMMEDIATE and so takes the write lock at the start. On the index, readers then wait behind the indexer's writes. The library, which the program and vqnotes-cli may both write at once, must keep waiting out a busy writer.

TSQLiteDatabase::BeginTransaction always runs BEGIN IMMEDIATE TRANSACTION. That suits the library: two processes write it, and taking the lock up front lets the busy time-out wait instead of failing at the first write. The index is different. Its readers open transactions through TSQLiteDAL::StartTransaction too, so a read-only transaction queues for the write lock while the indexer holds it. I make the immediate begin an option of BeginTransaction that defaults to plain BEGIN. The DAL keeps a per-database FImmediate setting that StartTransaction passes along, and TNoteLibrary::Open turns it on for the library. This beats a global switch because each database decides for itself.

ReserveSequence and WriteSequence read and then update the counter in their own transaction when none is open. They must keep the write lock from the start whatever FImmediate says, so they pass true outright. A test should check two things. On a DAL without the setting, a read transaction proceeds while another connection holds a write transaction. On the library, two writers serialize rather than failing at once with a busy error.